Auditing, un-auditing or reversing a purchase or sales stock note at the same time as other postings can deadlock in the database. A note takes its row locks in its own order: stock first, then the partner or account balances, and the orders it draws on last. Other postings take the same rows in another order. Notes should take their locks in the one shared order so concurrent postings wait for each other instead of deadlocking.

Today `post` stamps the cost on a sales audit and then runs `moveStock`. Next it either generates or undoes the payment when `CollateType` is 1, or calls `movePartner`. Only after that does `moveSource` update the orders the lines draw on. The agreed order is source orders, then the partner and account whose balances move, then stock. A note posting against, say, an order audit therefore grabs the same rows the other way round. I'll call `moveSource` first. That looks harmless because it only depends on `Lines`, `type` and `back`. `UpdateLastBuyPrice` stays at the end.

Moving the payment and partner code ahead of `moveStock` would be a bigger reshuffle of logic that I don't want to disturb. Instead I lock the balance rows up front with the new `OrderPosting::LockBalances`, which uses FOR NO KEY UPDATE, the same mode the later balance updates take, so nothing escalates. I need the same lock set the later code really touches. That is the partner (SupplierNo or ClientNo by side) when the note isn't settled, or when the operation is Red. It is the `RePayType` account when it is settled. I'll compute `settled` once and reuse it. A test should run two concurrent postings that share a partner and goods in opposite directions and show they complete. It should also check that the balances and the source quantities come out unchanged from before.